Every camera's parameter cache is one flat struct, and every field in it exists whether or not the applet has that feature. A camera with no area trigger still carries the trigger GPO and pulse-form-generator cells. The simulator cells sit alongside fields from other families. Tests and sweeps reach straight into these flat fields. We want the cache grouped by feature family, with each camera holding only the families its applet uses. The simulator rollback test helper must keep pinning the same behaviour: line gap seeded, and pixel frequency and line rate restored after a failing write.

Today the rollback helper pokes `state.cache.FG_CAMERASIMULATOR_LINE_GAP` directly. It does this after every `applet.restart()`, both for the initial run and for each failing-write iteration, so the select-mode case starts in frame-rate mode with a gap set aside. At the end of each iteration it compares `FG_CAMERASIMULATOR_PIXEL_FREQUENCY` and `FG_CAMERASIMULATOR_LINERATE` between the restored cache and the saved state. Once the cache is split into families, these flat names no longer live on the cache itself. The simulator cells move behind a `cameraSimulator()` accessor, the same way the trigger cells now sit behind `areaTrigger()`. So the helper has to reach through that accessor in all three places.

I keep the test's meaning identical and only change the path to the cells. The seed value stays 24, the same fields are compared, and the design-level comparisons (`simulatorFrameGap`, `simulatorFrameRate`, `bayerPatternCode`) stay untouched because `state.design` is not part of the split.

I considered keeping forwarding members on the cache so old call sites compile unchanged. That would bring back exactly the flat surface we are removing. A camera without a simulator family would probably have to answer for cells it does not hold. Going through the accessor makes the dependency explicit. Presumably it also fails loudly if a test touches a family the camera lacks.

Every case that uses this helper is simulator-backed, so calling `cameraSimulator()` unconditionally should be fine. It is still worth checking that no rollback case reaches the helper on a camera built without that family.

Other call sites move the same way:
- the rate computations that read `SELECT_MODE`, `HEIGHT` and `LINERATE`;
- the RGB and quartet setter tests;
- the sweep cell builder, which now walks the held families and emits trigger cells only when `AreaTrigger` is held.

The rollback test should still show that every failing write leaves the simulator's pixel frequency and line rate exactly as they were before the set.